Releasing the legend on the chart ends its placement by hand, unlike every other way a placement ends. The print-area palette's Define and Move tools can probably stay checked afterwards, and restoring the layer, tool and canvas follows a separate path. The release should end the placement exactly as a tool, layer or menu choice does.

Today LegendPlacement's MouseUp stores the new legend position, marks the file changed if the position moved, and calls UpdateLegend. It then restores the previous state itself: it sets G::DrawMode from G::lastmode, G::CursorType from G::LastCursor, sets G::Graphics_Changed and calls canvas.Refresh(). EndAnyPlacement is the single way every other placement ends. It brings back the layer and tool the placement returns to, releases the print-area palette's tools and refreshes the canvas. The release skips that path, so the palette's tools are never released there. The plan is to drop the manual restore and call G::EndAnyPlacement(), keeping the SetCursorShape(Tool) call and the position bookkeeping. Adding the palette release inline would only copy the shared path a second time.

The header comment on EndAnyPlacement should name the legend's release as one of its callers. I also want DeactivateSetPrintArea's comment to say clearly how it differs. It releases the palette's tools and restores the layer and tool, but it does not repaint, so the dragged area and its page grid stay on screen. That is why it cannot just call EndAnyPlacement, and its body probably still needs a check to confirm it releases the palette's tools. For the test, I'll add a LegendRelease end case that clicks on the chart. After every end except Set Print Area, it should check that DrawMode is back to 1 (3 after a layer button), that neither palette button is checked, and that the legend is composed.